In zor06ctl, each command's handler lives in its own file, but its name, usage synopsis and long help text are kept somewhere else. Adding or changing a command means editing two places that can drift apart, and the shared header has to declare every Run function. I want each command file, starting with show-config, protocol and print-protocol, to be the single place that says what the command is called, how its one-line usage reads, what its help explains and which function runs it. The behaviour and help that users see should stay as they are.

Right now this file defines RunShowConfig, RunProtocol and RunPrintProtocol at namespace scope so that the shared header can declare them and some central dispatch can refer to them. The anonymous namespace closes just after SavePdf. The header already declares the Command type through command_table.h and the extern kShowConfigCommand, kProtocolCommand and kPrintProtocolCommand rows, so this file now has to provide those definitions. The other command files do the same thing in the same way, for example save-config, status and functions.

I'm moving the end of the anonymous namespace down so that the three Run functions and their Synopsis arrays become internal. Only the Command objects stay external. Each one is constinit const and uses designated initializers for name, synopsis, help and run. constinit makes sure the rows are built before any central table reads them across translation units, so initialization order can't bite. The help strings have to reproduce the current text exactly, including the literal "<TAB>" markers and the Russian example "Параметры газа<TAB>\n 8: Запись в ВРГ<TAB>Да", which runs across a line break. One literal is split mid-line, which is fine because the pieces are concatenated. The synopsis field takes a constexpr array, so I keep one entry per command for now. The chromatograph file suggests that some commands may need several entries or a shared help string.

The central table and its help printer probably still name the old Run functions, so they need a look and a switch to the extern rows. That has to land together with this, or linking fails now that the functions are internal. A test should check that `help` and the per-command help output are byte-identical to before. It should also check that each command name still dispatches to its handler, and that unknown commands and usage errors behave as they did.